In gadrin-mpi, only the bootstrap replicates are spread over the processes of an MPI job. Reading an indexed VCF or BCF file still happens on a single process while the other ranks wait. For large genomes that read is a real bottleneck. Those ranks are already running and able to do work. The reading of an indexed variant file should be split across the ranks of the MPI job. With one process, gadrin-mpi should behave exactly like gadrin. Workers should keep serving replicate jobs as before and should still shut down cleanly on stop.

Right now this cluster file holds its own small Message class. It appends trivially copyable values as raw bytes, reads them back in order, and sends or receives them with MPI_Send, MPI_Isend or MPI_Probe plus MPI_Recv. The file also defines a private Tag enum with kJob, kTask, kResult and kStop. Both sit in an anonymous namespace, so nothing else can use them. The worker loop in cluster_worker probes for a message and acts on its tag. On kStop it waits for its outstanding replies, takes the empty stop message, and returns. On kJob it receives a new job.

I want ranks to share the reading of an indexed VCF/BCF by stretches of the genome, and that code will live in mpi/genome_cluster.h. It needs the same byte-message plumbing and the same tag space, so the ranks agree on what each tag means. Copying Message into a second file would let the two drift apart. So I am moving Message and the tags into mpi/message.h and including it here along with mpi/genome_cluster.h. The tags will probably need a new value, kStretchJob, that does not collide with the existing four. Once they move, cstring and type_traits are no longer needed here.

The other choice would be a separate worker loop for stretch reading on the non-zero ranks. But cluster_worker is already the loop every worker rank sits in until kStop. So the simplest fix is to let that loop also accept kStretchJob and pass the probed status to stretch_worker, then go back to probing. The message stays queued for stretch_worker to receive, the same way receive_job takes a probed kJob. This means a rank can read a stretch before, between or after replicate jobs, and only kStop ends it. In main, the reader is only hooked in as extras.others when ranks > 1, so a single process never sends these messages.

Some cases need care. A kStretchJob can arrive while Isend replies from an earlier job are still pending. stretch_worker must not disturb those requests or the current job state, and `continue` keeps them in place. stretch_worker also has to consume exactly the message it was given, or the next probe will see it again. Tests should check that a multi-rank run reads a file into the same result as one process. They should also cover a stretch job followed by a replicate job on the same worker, a stop sent after stretch reading only, and a one-rank run that is unchanged.